The item record stores its type, curve style and the two line-end styles as bare 32-bit integers, so any stray number can be assigned or compared without complaint. One such comparison already exists: the object tree tests an item's type against a literal 0 instead of a named type. I want these fields typed, so that mixing them up with plain integers fails to compile. A code that no named value covers, from a damaged or newer file, must still load and save back unchanged. The unqualified value names already used throughout the code should keep working.

Today TItemObject keeps ItemType, CurveStyle, PStyle and DStyle as std::int32_t. TItemType and TCurveStyle are unscoped enums with a fixed int32 underlying type, so their values convert to int silently. PStyle and DStyle have no enum at all and just default to 0. This is why TObjectTree::CopySubtree can write ItemType >= 0 and nobody notices that a magic number stands in for a type. The struct also carries IsClosedFigure, IsOpenFigure, IsShape and HasControlPoint. I mean to drop all four and keep SegmentCount. I still need to check that nothing calls them, or rewrite any caller that does.

I'll turn both enums into enum class and add a scoped enum for line ends, with plain at 0 and arrow at 1. Then I'll give the four fields those types. A fixed underlying type alone would already let unnamed codes round-trip. The scoping is what matters here, because it stops implicit conversion to int. Validating or clamping codes on read is the other option the code hints at, and I reject it, since it would throw away codes from newer files. To avoid rewriting every use of itPolygon, csSpline and the rest, I'll put using enum after each definition, so the short names stay in scope. The relational operators still work between enumerators of the same scoped enum. That means CopySubtree can compare against itRectangle instead of 0, the same bound IsShape used before. I also need to confirm that itRectangle's code is what that 0 meant.

Reading and writing files is the other thing that has to change. Any code that moved these fields to and from integers now needs an explicit cast. I'll add two small templates, StoredCode and FromStoredCode, built on std::underlying_type_t, and use them instead of scattering static_cast calls. FromStoredCode must accept any integer, named or not. The reader and writer code probably needs to change to use them, and I still have to find every such place. I also need to look at anything that switched on ItemType or did arithmetic on it.

Tests should pin down the following. A file holding an unnamed ItemType, CurveStyle or PStyle code such as 99 must read and write back byte-identical. StoredCode(itPolygon) must equal 5 and StoredCode(leArrow) must equal 1. FromStoredCode must invert StoredCode. A static_assert that TItemType is not implicitly convertible to std::int32_t would guard the typing itself. For the tree, copying a childless group or root node should still return nullptr, and a childless rectangle should still be copied.